Zip entry names are checked by copying the name with every backslash turned into a slash and then checking that copy. The check should instead read the name as it is, treating either character as a separator, and split it directly. This drops the extra copy and the separate helper that produces it.

Today the helper Slashes copies a name and turns each '\\' into '/'. RelativeEntryPath then checks that copy for a leading slash and a drive letter, and PathParts splits it, because PathParts only looks for '/'. After that, PathParts runs a second time on the raw name to get the parts the format itself defines. I want PathParts to take the set of separators as a parameter, searching with find_first_of and defaulting to "/". With that, RelativeEntryPath can pass "/\\" for the strict check, and Slashes has no remaining purpose. I would rather do this than keep the converting copy, because it puts the separator choice in one place and skips the allocation.

The default keeps existing callers as they are, and the header comment has to be updated to describe the new parameter. The caller needs to check that the first character is not either separator, and it needs the drive-letter check on the raw name, because no converted copy is made any more. Tests should confirm that names such as "a\\..\\b", "\\x", "C:x" and "a/b" give the same accept or reject results and the same relative paths as before.